When a block is filled, each large page is timed on the thread's own CPU clock, and the block switches to small pages once a large page comes in over the small pages' cost. On a virtual machine this misses the expensive case. When the host brings reclaimed memory back, it stalls the processor, and the guest books that stall as stolen time rather than the thread's. The trial therefore reads dear large pages as cheap and keeps using them. The measurement should catch host stalls and still not blame a busy machine's other work on the page.

PopulateBlock walks the block one large-page stretch at a time and calls madvise with MADV_POPULATE_WRITE on each. It judges the cost by the difference in ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. A whole large page whose cost exceeds SlowPageMs marks the trial slow, and the rest of the block then comes in small pages. The thread clock was picked on purpose so that other work on a loaded machine would not inflate the figure. But the dear case this trial exists to catch is the host taking memory back and returning it, which costs milliseconds. During that stall the guest runs nothing else, and it counts the time as steal, not as the thread's CPU time. So the one cost the trial is meant to see is the one its clock leaves out.

Switching to CLOCK_MONOTONIC alone would bring back the problem the thread clock solved: a preemption in the middle of the madvise would make a cheap page look slow. I want wall time by default, with a fallback to the thread's own time when something else actually ran on its processor. The signal I plan to use is ru_nivcsw from getrusage with RUSAGE_THREAD, the count of involuntary context switches. If the count is the same before and after, nothing took the processor from the thread, so the whole wall interval belongs to the page, host stall included. If it changed, the scheduler ran other work, so I use CPU time as before. Voluntary switches, such as sleeping on I/O inside a fault, still count as wall time. That seems right, since the wait is part of what the page cost.

I plan to wrap this in a small timer class, TPageCostTimer. It captures the wall clock, the thread CPU clock and the switch count when it is built. Its Ms() call chooses between them. ThreadCpuMs becomes ClockMs, which takes a clockid_t, so both clocks share one conversion. The call in the loop changes to build the timer before the madvise and read timer.Ms() after it. The whole-large-page guard stays as it is. The comment above PopulateBlock that explains the thread-clock choice needs to point at the new reasoning instead. I also need sys/resource.h.

For tests, with no forced switch, the timer should report wall time, and it should include time the thread spent without using CPU. If an involuntary switch is forced during the interval, it should report only the thread's CPU time. Both are hard to force deterministically, so at minimum I want a check that Ms() is non-negative and returns the wall figure when no switch happened.